The hosted-plug-in tests only show that the VST3 and LV2 builds load and can process audio. Nothing checks that parameters work across the VST3 boundary in both directions. A host write should land in the plug-in and show up in the parameter's displayed text. When the plug-in moves one parameter because of another, the host should see the new value. I want a VST3 test that guards this round trip, including the dry/wet link.

The existing HostedPlugin suite is parameterised over "VST3" and "LV2". It loads each format and exercises audio, for example checking that an impulse leaves a ringing tail. None of it touches the parameter path. The processor base now carries more state: global preferences keyed by the plug-in name, instance preferences, a frozen state, and a ProcessorParamsSet. With that much moving, I want a check that a hosted VST3 still exposes the 16 own parameters and that host writes reach them.

I make this a plain TEST for VST3 only, not part of the parameterised suite. The linked-parameter case relies on how JUCE's VST3 wrapper behaves. It does not forward a change the plug-in makes while the host is in the middle of setting a parameter. So the host's cached value of "wet" goes stale after "dry" moves, and I read "wet" back through getCurrentValueAsText, which asks the plug-in for its own text. LV2 probably behaves differently here, so I leave it out rather than guess.

The test pins down several things. width at 0.25 reads back as 0.25 to within four ULPs, with text "25.00". dry at 0 shows "-inf". For dB values I normalise by (dB + 61) / 79. Setting wet to -6 and dry to 0, switching link on (which shows "linked"), and then moving dry to -3 should leave wet reading "-9.00", because the link keeps the offset between them. The parameter indices 9, 10, 11 and 14 are fixed by the product's parameter order, so the test assumes that order.